The random-session checker reports false failures when a document holds several live copies or when the plug-in moves disallowed objects out of a live copy. Each live copy can raise its own update alert. After a move-out that also regrouped the edit art, the plug-in keeps showing the old result art until the next update. Both are intended plug-in behaviour and should not be reported as invariant violations. Genuine problems should still be caught.

Right now runLine dumps the document before each command and dumps it again after a refused command. It counts alerts, and more than max(1, dialogs) alerts is a violation. checkLiveCopies compares each live copy's result art with its edit art and fails on any difference. Two plug-in behaviours trip these checks. First, every live copy may report its own failing update, so I allow one extra alert per live copy beyond the first. Second, after the move-out alerts, the plug-in declares the result art valid even though it never saw the moved objects. If that operation also regrouped the edit art, the result shows the old edit art until that live copy's next update. I plan to note when one of those alerts appears (runLine sets movedOutWithAlert_ when isMoveOutAlert matches an alert's text). I also record each live copy's result group before the action. Pairs of live copy and unchanged result group go into staleByDesign_, and excused() consults that set. checkLiveCopies then takes the excuse as a callback, so the invariant code does not need to know session state.

An excuse that blanket-skipped the comparison would hide real bugs. Keying it on the live copy together with its result group keeps it narrow: the first update, which changes the result group, should drop the excuse. To cut repeated dumping, I keep the latest dump in shown_ and refresh it through look() after every command and at begin(). checkAll then uses that dump. Tests should show that a regrouping move-out passes, while a stale result with no alert still fails.